Three problems in the desktop window build. First, the window opens at the configured size even when the screen is smaller, so on small displays it spills off-screen and its minimum size can't be reached. It should open fitted to the usable area of the monitor, frame included. Second, every screenshot image served to the page is read whole into memory first, which is wasteful for large files. Images should be streamed from disk. Third, a command's request body is read without any limit. Oversized bodies should be refused, just as the browser host already refuses them.

Today `WindowHost::finish` moves `response.body` into a heap string and wraps it in a GBytes-backed memory stream for WebKit. In `on_ipc_scheme` the request body is read in 64 KiB chunks, with no stop until the stream ends. In `run` the window gets `gtk_window_set_default_size` from the config's width and height, plus min-size geometry hints from the config. Nothing looks at the monitor. The request handler is changing so that `file()` opens the image itself, with `O_NOFOLLOW`, and checks it is a regular file. It then returns an empty body plus a shared `FileBody` that holds the descriptor and its size, exposed through `response.file` and `body_size()`. That means this host has to learn to serve a descriptor.

For files I want the web view to read from disk itself, through a `GUnixInputStream`, rather than build a string here. WebKit reads that stream later and off the main thread, but the `FileBody` closes its descriptor when the last reference goes away. So I duplicate it with `F_DUPFD_CLOEXEC` and let the stream own and close the copy. Reopening by path would be simpler, but it would throw away the `O_NOFOLLOW` and regular-file checks the handler just made. If the duplicate fails, I answer 500 with "The file could not be read" instead of sending an empty 200. The length comes from `body_size()` in both cases. The old memory path moves into a small helper, so ordinary responses behave exactly as before.

For command bodies I keep the same 256 MiB cap the browser host uses. The read loop checks the running size after each chunk. Once the size goes past the cap, the loop stops, the stream is released, and the request gets a 413 "Request body too large" before any command is dispatched. The limit is "greater than", so a body of exactly the cap size still passes.

Fitting the window is the harder part. The usable area is the work area of the primary monitor, or of monitor 0 if there is no primary. If there is no monitor at all I return an empty size. `fit_window` from `platform/window_fit.hpp` probably has to treat an empty size as "no limit", and I need to confirm that. I can't just clamp the config numbers in `run`: the decorations aren't known until the window is on screen, and with a header bar their size depends on the theme.

So I fit twice. Before showing, I fit the content alone with a zero frame and set the default size and min hints from that result. On the first `configure-event` or `map-event` I compare `gdk_window_get_frame_extents` with `gtk_window_get_size` to get the frame. I then fit again, and update the hints and resize only if the outer size actually exceeds the work area. That way a window that already fits is left alone. The handler disconnects itself on first use, so it runs once. I also listen for the map event because without a window manager a configure event may never arrive. When tracing is on, I log the outer size and the work area to make this easy to check.

The request handler test should pin the streaming contract: `image.file` is set, `body` is empty, `body_size()` is 7, and a `pread` on the descriptor returns the bytes. `fit_window` deserves its own unit tests, since the GTK side is hard to test. Those should cover a window larger than the work area, a minimum larger than the work area, a frame that pushes the size over the limit, and an empty work area.